On printed entry sheets, wide content runs off the page or overprints its neighbours. A group with more event columns than a line can hold spills past the right edge, and long swimmer names print over the age column's bar. Every column should stay on the page and readable.

Today EntrySheetPrinter::group prints each group as a single table. The column heads and every swimmer's row run across all of group.events, with nothing checking them against the line's right edge. nameAndAge prints the last name wherever it lands, so a long one runs into the age bar. I will split the events into runs that fit between firstColumn and the right edge, counting each column's storedWidth plus the bar that ends it. Each run becomes its own EntrySheetGroup, and each of those prints through a new table routine. Every band repeats the title and heads and lists the swimmers entered in its events. The page break for pagePerGroup moves so it comes once, after the last band. Wrapping a single row onto a second line would break the grid, which is why I band the columns instead.

For names I will add nameRoom, which gives the width up to a gap before the age bar, and cut the name to fit it. Two edge cases need care. A single column that is wider than the room must still get a band of its own. A band in which no swimmer is entered should probably print nothing. Tests should check that a long last name is cut at the bar, that extra events move to a second table with their own heads, and that pagePerGroup still breaks the page only once per group.